Several test files each define their own stub chip target that reports vendor 0xD5F2, product 0x9001 and presence. These copies can drift apart and make tests noisier. The tests should share one stub target so they all describe the same bench device.

This test file defines a local BenchTarget class deriving from ChipTarget. It returns 0xD5F2 and 0x9001 and always reports itself present. WriteBand builds one to drive the equalizer's band write. The chip commands test has a near-identical FixedTarget with the same IDs and a mutable `present` flag. I want one shared stub under the test support headers, next to ChipTestbed. Here I only include it and replace BenchTarget with test::FixedChipTarget. The shared class has to default to present, because WriteBand never touches presence. It also has to keep a settable `present` member for the commands test, if that test still toggles it. That needs a look there.

Deleting the copies rather than keeping one and including it from the other avoids putting test helpers inside a test source file. The IDs must match the sim::VirtualChip that the tests build, 0xD5F2 and 0x9001, or enumeration against the sim bus would find nothing. No new test is needed. The existing band-write and command tests should pass unchanged, which shows the shared stub behaves like the ones it replaces.